A chest placed far above the screen, or one whose ground search starts far away, takes time that grows with its distance, and can fail to finish at all. Far from the origin, adding a small step to a float stops changing it, so a walk meant to end can stall. The shortcut that bounds the ground search also starts the walk at a fixed height rather than at `from`, so it can visit different rows and settle at another height than the full walk would. Every placement, however extreme, should finish quickly, stay within defined arithmetic, and reach exactly the spot a plain step-by-step walk would.

`ground_below` starts at `std::max(from, ground_search_top)`, where `ground_search_top` is one layer's height above the screen's bottom. This bounds the cost, but the visited heights then line up with that fixed top rather than with `from + k*step`, so the height it returns can differ from the walk's. It also converts `h` with a bare `int32_t(h)`, which is only defined because of the clamp. In `chest_t::assemble` nothing bounds the drop: `h` starts at `y` and moves down by `foot_drop` until each foot is out of the air or `h` reaches the screen's bottom. Far above the screen that takes very long, and once `y` is large enough that adding `foot_drop` no longer changes `h`, it never ends.

My plan for `ground_below` is to walk from `from` itself. After one layer's height of steps with no terrain met and `h` still above the screen, the rows still ahead only repeat rows already checked. So I skip `h` forward by a whole multiple of `terrain_wrap`, worked out in double with `std::floor`. That keeps `h` on its own grid modulo the wrap and lands it within one layer of the screen, where the ordinary walk finishes it. The skip fires only once, at step `wrap_steps`, and only when `h < 0`. Conversion goes through `pixel_coordinate`, which probably handles out-of-range values without undefined behaviour; I should confirm that. For the chest, a foot can only stand once `y + foot_t::height >= foot_t::ground_from`, so every drop before that point is certainly in the air. I compute in double how many of them there are and skip all but the last, in whole multiples of `foot_drop`, so the walk then runs as before from the same grid point. That is why `height` and `ground_from` need to become public constants on `foot_t` instead of file-local ones elsewhere.

Tests should place chests and bodies at `INT32_MIN`, `INT32_MAX` and far offsets. They should check that each placement returns within a few frames and that feet land exactly where the full walk would, including on a repeat of a wall one wrap away.